In the timeline editor, dragging a key sometimes does nothing. When frames are slow, a short drag can press and release the mouse inside one frame, and the key stays where it was. A plain click that is only meant to select a key should still leave the curve as it is. Dragging should put the key where the mouse ends up, however few frames the drag spans. The editor window should also open a little taller by default.

Today the drag branch in `plot` runs only while `dragging_` holds a valid index into `keys` and `ImGui::IsMouseDown(ImGuiMouseButton_Left)` is true. The moment the button is up, control falls to the `else if (dragging_ >= 0)` branch, which ends the gesture and clears `dragging_`. So the frame that sees the release never applies `io.MousePos`. If the press and release both land in one slow frame, or the final movement comes in the frame that also sees the release, that position is dropped. I'll split the two concerns. Whether to apply the drag depends on whether the mouse actually moved: more than 2 pixels from `io.MouseClickedPos` for the left button. Whether to finish depends on the button being up, and that check now runs as a separate `if` after the drag branch. That way the release frame first applies the last position and then calls `edit.endGesture()`. The movement threshold means a click that only selects never writes a value, so it adds no undo step for nothing.

Edge cases: a drag that wanders back to within 2 pixels of where it started stops updating while it sits there. That is acceptable. Errors still go to `note_` as before. The default window height goes from 380 to 430, which probably makes room for more content. It only affects first use. Tests should pin down three things: a press, move and release inside one frame moves the key; a click with no movement leaves the key unchanged; and the gesture always ends once the button is up.